Every time the application asks its style for a standard icon, the style builds a new icon, even though the result is always the same. Standard icons should be built once and reused, and they must still match the widget's layout direction.

Right now main() creates the TTracingApplication and then goes straight on to set the name, desktop file name and window icon. It leaves the platform's default style in place. That style builds a fresh icon on every standardIcon call, and code that asks for these icons again and again probably pays for that each time. Caching at the style level covers every caller at once, so no call site has to keep its own copy. I wrap the current style, found by QApplication::style()->name(), in a QProxyStyle subclass and install it with QApplication::setStyle. The application takes ownership of it, so nothing else has to delete it. Wrapping the named base style keeps the look the same. If the name is empty, the proxy falls back to its default base.

The cache key is the pixmap enum together with the layout direction. The direction comes from the widget, or from the application when there is no widget, because some icons such as arrows are mirrored. Calls that pass a QStyleOption skip the cache, since the option can change the result. A test should check that two calls return the same icon for the same pixmap, that left-to-right and right-to-left give separate entries, and that calls with an option still reach the base style.